The decoder's command-line option handling is locked inside its main source file, in a private namespace, and a bad option ends the process directly with exit. So nothing can drive the options on their own: no unit test or fuzz harness can link them without the whole program. I want the decoder's option parsing to be usable as a separate, linkable piece, with ending the run routed through one point that the program provides. Users should see no difference: same options, same error message, same status 1.

Right now `parse_option` upper-cases the letter after the leading character. H forces 24-bit DJP. I selects header mode. P sets `companion_fal` when the next character is absent or '0'. Q selects query mode and sets `ratio_packed` when the next character is absent or <= '0'. W needs "width,height", each part at most 9 decimal digits, checked by `parse_count`. Anything else, including a bare "-", goes to `bad_option`. That prints "ｵﾌﾟｼｮﾝ -%s は間違った指定です" with the text after the first character, then calls `std::exit(1)`. All three functions are file-local, so no other translation unit can reach them.

I'll move them unchanged into a separate options source file and declare `parse_option` in the shared decoder header. Instead of calling `std::exit` there, the code will call a `[[noreturn]] end_run(int)`. It is declared in the header and defined in this file as a plain `std::exit`. A harness that links the options file without this main file can probably supply its own non-returning `end_run`. That beats taking a callback or returning an error code, because every caller keeps its current shape. `take_name` and `dec_banner`/`dec_usage` stay here. The encoder side is gaining a similar options file, and its `say` is moving too, but that is separate work.

Tests should pin the edge cases. A 9-digit W count is accepted and 10 digits are rejected. A missing comma, an empty side or a non-digit are all errors. Lower-case letters work. P and Q react to the next character as before. A bad option still prints the same message and ends with status 1.